Everything in the project sits in one flat `velt` namespace, so nothing in the code shows which layer a name belongs to. The Modbus frame helpers and network-line types look exactly like the serial-port and UI code. We are splitting it by layer: protocol helpers, serial ports and UI text each get their own namespace. Once the protocol helpers move, the simulator's network server no longer builds. It needs to compile against the new layout and keep serving Modbus TCP and RTU-over-TCP clients exactly as it does today.

The network server reaches protocol code at almost every step. It holds a `net::MbapReader` per client, queues `net::MbapReader::Frame` requests, and builds up the module's answer in a `Bytes` buffer. It picks its path from `net::Framing`, with RTU-over-TCP going straight into the session and Modbus TCP being unwrapped. It turns a frame into RTU with `net::rtuOf` and checks the module's reply with `CheckFrame`. It wraps the answer back up with `net::mbapOfRtu`, logs it with `BytesToHex`, and formats addresses with `net::hostAndPort`. All of these used to sit under plain `velt`. Now the frame helpers and the `net` tools live under `protocol`, so every one of these unqualified names stops resolving.

I could open the source file with a namespace alias or a few using-declarations and leave the body as it is. I am not doing that. The point of the split is that a reader can see at each use that `Bytes`, `CheckFrame` and `rtuOf` come from the protocol layer. A blanket using would hide that again, and an alias in one file would drift from what the other files write. The other files I am touching already spell the full form out: the client port writes `protocol::net::hostAndPort` and `protocol::Bytes`, the listen-address parser writes `protocol::net::NetworkLine`, and the UI text helpers do the same. So I write `protocol::net::…` and `protocol::…` everywhere, in the header and the source alike. Some lines get longer, such as the `readyLine` ternary and the `mbapOfRtu(rtuOf(…))` call in `answerMbap`, but they stay readable.

The header needs the same change. `listen` takes a `protocol::net::NetworkLine`, `answerMbap` takes a `const protocol::Bytes&`, and the `where_` member becomes `protocol::net::NetworkLine`. If the header and the source don't match exactly, the definitions won't match their declarations. The private `Client` struct in the source has four members to requalify: reader, waiting, asked and reply. Probably the server's own namespace is a separate question, and I am leaving the class where it is in this step.

Nothing here should change what happens on the wire, and I need to keep it that way. The gateway-timeout path still sends back the asked function code with the high bit set and exception code 0x0B. `moduleReplied` still needs at least four bytes, a reply from the asked unit (unit 0 matching any address), and a good CRC before it strips the address and CRC and answers. The MBAP reply still reuses the request's transaction id. Only the names change, so any difference in behaviour would mean I picked up a different overload. That could happen if an old `velt`-level `Bytes` or `CheckFrame` were still lying around. I still need a look to confirm the old declarations are really gone rather than kept alongside the new ones.

Other callers change in the same step. The options parser builds `protocol::net::NetworkLine` values for `--tcp` and `--rtu-tcp`-style listening and hands them to `listen`. The client-side `NetworkPort` now lives in `velt::serial`. The log-parsing test helpers call `protocol::HexToBytes` and `protocol::CheckFrame`. Anything else that includes the server header and passes it a line has to use the new type name too.

A clean build is the main check, since this is a rename. Beyond that, the existing simulator tests should pass unchanged, and those are the ones that pin down behaviour. `readyLine` should still read "TCP 127.0.0.1:1502" or "RTU-TCP [::1]:4001" with the port actually in use. A Modbus TCP request should get a reply under the same transaction id. A module that stays silent should produce the 0x0B gateway exception. RTU-over-TCP should pass bytes straight through.